The play queue still treats "nothing playing" as the position -1 and passes song positions around as plain ints. The transport code is full of off-by-one row arithmetic and -1 checks. Queue positions should be explicit optional, unsigned indices, so "no current song" can't be mistaken for a real position.

Right now TTransport works with SelectedRow, a 1-based grid row, and turns it into a queue position by hand. It writes SelectedRow - 1 when playing and next + 1 when selecting, and it compares queue_.Current and the ShuffleSuccessor results against -1. ValidRow compares the row against queue_.Count() directly. The queue is moving to std::optional<size_t> for Current and for the shuffle lookups, and to a size_t Count. That makes those sentinel checks and the mixed signed/unsigned comparisons wrong or noisy.

I'll keep SelectedRow as an int, because the grid and the controller copy it back and forth. I'll add three private helpers in one place. RowCount casts Count, SelectedIndex returns nullopt when the row is below 1, and SelectIndex stores index + 1. Every -1 test then becomes an optional test. NextCommand and Tick have to handle a missing successor. The controller and the queue model need the same conversion.

Tests should pin a few cases. Play with no selection should return false. Shuffle with no current track should start at the first shuffled song. Next at the end of a shuffled queue should stop.